Decimal NUMBER columns reach the client only as their exact text, so every read of such a cell as a double or an integer parses that text again. Whole numbers already have a binary cell type, but values with a fraction, or with a power of ten, do not. I want the forward fetch to be able to keep such a decimal in binary form when that is exact, and to keep the text otherwise. Every reading, whether as a number or as characters, must give exactly what reading the exact text gives today.

Today this header lists the value types a Dataset column can hold. A NUMBER is either VT_VARCHAR2, which is a 2-byte length followed by the exact text in n + 2 bytes, or VT_SBIGINT, a 64-bit integer that only the forward fetch asks for and only GetColumn reads. Any number that is not a whole 64-bit value therefore stays as text. Reading it as SQL_C_DOUBLE or as an integer means scanning characters on every fetch, even when the value is something small like 12.34.

I will add VT_SCALED = 29 with the same n + 2 byte size as VT_VARCHAR2. A cell can then fall back to exactly the VARCHAR2 layout when the value cannot be kept in binary, and the description can keep reporting text. Storing a double is no good because it is not exact and would break the promise that every reading matches the text. I prefer a mantissa and a power of ten. The binary form is marked by kScaledTag (0xFFFF) in the first two bytes, a length that no text in these cells reaches, so one cell type can hold either form without an extra flag byte. The exponent goes in bytes 2-3 as an int16 and the mantissa in bytes 8-15. That needs at least 16 bytes, so I add kScaledCellMin, and readers must check the cell size against it before they trust the tag. I use memcpy for every field so that alignment never matters.

The form has to be canonical, because the text written back from it must equal the agent's own text. The mantissa has at most 18 digits and no trailing zero, and zero is 0 x 10^0. ScaledText writes the plain decimal without a terminator. It puts a sign when the value is negative. For e >= 0 it writes the digits followed by e zeros. When there are more digits than the negative exponent asks for, it places the point inside the digits. Otherwise it writes "0.", then the missing leading zeros, then the digits. ScaledTextLength computes the same count from the sign, the digit count and e, so the converter can decide before writing anything whether the text fits kScaledTextMax (24). ScaledDigits supplies the digit count. For the absolute value I negate through uint64_t so that INT64_MIN cannot overflow, and the 24-byte digit buffer holds any 64-bit magnitude. The new helpers need <cstring> and <cstddef>.

Edge cases I want to cover: "-0.005", where the "0." prefix comes with zero padding; "1200", which is 12 x 10^2; "12.34"; zero; and the boundary where the digit count equals -e. Callers also depend on the 24-character cap. GetColumn will probably write the text into a fixed buffer and can static_assert that this buffer is at least kScaledTextMax.

Other parts have to change too. The Oracle conversion needs to produce binary cells for VNU values and fall back to text otherwise. GetColumn needs a StoreScaled path for doubles and whole numbers and a text path for everything else, plus a copy plan for the new type. The test helpers need to handle the new type. DatasetElemSize probably also needs a VT_SCALED case so the cell gets n + 2 bytes; that still needs a look.

Tests should check that a NUMBER kept in binary writes back exactly its reference text, that the digit count reported matches the length, and that a value is kept in binary exactly when its mantissa has at most 18 digits and it has at most nine base-100 digits. Fetch tests should compare a VT_SCALED column against the same values stored as text, across every C type.